The command-line converter encodes files strictly one at a time, even on machines that could run several FFmpeg encodes side by side. The desktop settings already have a "Simultaneous conversions" choice, but the CLI ignores it and offers no way to ask for parallel work. I want the conversion command (not the script-writing one) to accept a number of files to convert at once, falling back to the settings file's value and then to 1. Silly values should be rejected with a clear message. Results and progress lines must still come out correctly for each file.

Today runConversionCommand fills TConversionOptions from the parsed arguments and the settings, and sets PauseMs to 0 because the pause before each row and after its analysis only matters for windows. The run itself is being reworked so it is driven by child-process signals, never blocks the main thread, and keeps up to Jobs files encoding at once. Results, statuses and the error log still follow grid order. PauseMs goes away and Jobs takes its place in the options, so the CLI has to stop setting the pause and set Jobs from the new option or from setup.Jobs.

I add a --jobs option taking N, parsed the same way as --audio-track: toInt with an ok flag, and a range check that returns a plain error string. The bounds are 1 to MaxJobs, and I set MaxJobs to 64. That is a generous cap so a typo cannot spawn hundreds of encoders. The value lives in ConvertArgs as an optional so "not given" stays distinct from any number, and value_or(setup.Jobs) then applies the settings default. The option is only parsed and only registered when not in script mode. Writing a .jobs script already leaves parallelism to GNU parallel or xargs -P, so a jobs count there would mean nothing.

The subtle part is the console progress. The encoderLine handler reads the run's state to find the pass number, the frame and RunFileNo, and uses RunFileNo to index per-file clocks. With several jobs, the run's single state no longer describes the file whose line just arrived. Each job gets its own state when there is more than one, and the run exposes LineState() to give the state of the file whose encoder line is being handled. Switching the handler to LineState() keeps the per-file keys and clocks apart. Otherwise lines from two encoders would be charged to whichever file the shared state last pointed at. Other places in this file that read State() during a run probably need a look too, but FileEnds and RunEnds come in grid order with their own state argument.

Edge cases: --jobs 0, negative numbers, non-numbers and anything above 64 are refused before any work starts. A settings value of 1, or an absent one, leaves the behaviour serial. Quiet and JSON output are unaffected apart from the lines being tied to the right file.

Tests for the run already cover two jobs: results stay in row order, a broken file in the middle still reports its error in place, and each two-pass file has its own work folder. On the CLI side, a test should check that out-of-range and non-numeric --jobs values give the error text. It should also check that --jobs is not accepted by the script command.